Loadable protocol drivers installed on the machine are ignored today. When the stored parameters name a driver, the program always acts as if none is installed and asks whether to fall back to the default protocol (message 595), even when the driver is installed. The driver list never appears among the protocols offered for a CP 731 or a suitable CP 831-2. Installed drivers should be recognised, checked against the module and kept on load. They should be offered for selection, and their defaults, parts and message texts should be handled. Otherwise, configurations that use a driver cannot be kept or edited.

Right now HandleStoredDriver assumes nothing is installed. Whenever loading meets a protocol identifier at or above kIdDriverBase, it shows message 595 with the driver's display name. On yes it resets the head, parameters and sub-block lengths to the defaults, and on no it ends the program. If the document is online it shows message 590 and also ends. FirstUpdate builds the protocol list only from the order-number table, so installed drivers never reach the user, even though m_app.drivers already holds them with display names. The document has m_DrvHead and m_DrvSon arrays for three driver parts, but nothing fills them from an installation.

The header is where the new shape lives. I want one check, CheckDriver, shared by three things: loading, applying defaults when the user picks a driver, and building the part images for a store. The check resolves m_nProtocol / 256 to an installed driver. It matches records in that driver's code, firmware and protocol files by the description's types and versions, or by the module's hardware bits. It returns distinct codes for an unusable file (10), no fitting record (20) and a long driver on interface 2 (30). ShowDriverError maps those codes to messages 596 to 599. The results go into a DriverCheck value: the info, three son descriptors, a block mask with bits 0x001, 0x010 and 0x100, a block count, and file offsets. `params` changes only on success. Keeping the result out of the document until TakeDriverCheck copies it means a failed check leaves the current configuration intact. That is why DriverCheck and the document members m_DriverInfo and m_DriverFileOffsets are separate. A DriverPart enum names the part order (code, firmware, protocol) so indexes into m_DrvHead, m_DrvSon and the sections stay consistent.

Loading splits in two. For a CP 731 block, HandleStoredDriver now looks up the stored driver with FindInstalledDriver, which takes the first installed driver whose code file holds a record of that name and type. If it finds one, it checks it and takes it over. If not, GiveUpStoredDriver keeps the old fallback behaviour. For CP 831 section files, LoadSectionDriver also takes the stored code-part section and reports through `givenUp` whether the driver was dropped. The caller then skips reading the firmware and protocol heads when it was. m_StoredDriver records the name, version bytes and protocol id that the stored block named, so messages and the lookup can use them. The old DriverNameForMessages stays declared but moves out of the load file.

Other code has to change with this. The constructor gives the firmware and protocol sons their Scc and Ptp defaults, and the check leaves those defaults alone when it has nothing better. ProtocolsForOrderNumber gets the installed drivers' display names, and the n-th driver gets code n·256 + 255. That only applies on a CP 731, or on a CP 831 numbered 831-2KK02 to 831-2KK05. ApplyDriverDefaults covers the selection path and refuses other modules and protocols with -1. BuildDriverPartIntro writes the 25-byte head and 64-byte descriptor and reports 89 plus the body length. It returns 0 when the part is absent from the mask or the buffer holds fewer than 89 bytes. BuildDriverImages reads the part bodies back through DriverFilePath. Text blocks stored with a driver that does without them get dropped, and m_nBlockCount is reduced; DriverHasTexts answers that question.

Some edge cases need care. A protocol code whose index is out of range must make InstalledDriverOf return null and not index past the driver list. The online refusal with message 590 still has to apply when the user gives up a driver. Offsets stay at -1 for parts that matched no record.

Tests should cover the following. A stored driver that is installed loads without message 595. A missing one falls back or ends as before. Each CheckDriver error leaves `params` untouched. BuildDriverPartIntro sizes its output and rejects short buffers. The protocol list offers drivers only for the eligible order numbers, with the n·256 + 255 codes. Dropping the text block lowers the block count.